On the recovery mode page, choosing Advanced and pressing Next always opens the advanced options page, even when the volume is of no known kind or its kind has no structure hunt. The user lands on a page that can do nothing. Advanced should be refused with a message instead of moving on.

At present, in ParceModeNtfsDlg::next, recovery mode 2 goes straight to app_.forward(makeAdvancedOptionsPage(...)) without looking at the volume. For a filesystem name we cannot map to a kind, or one whose kind offers no advanced hunt, the advanced options page opens with nothing to run. The right place to stop this is before navigating. Here I already hold kind_, so I can check it directly rather than pushing the page and having it fail later.

The guard refuses if kind_ is null, if advancedMode is false, or if make is missing. In that case it calls gui().messageBox with a fixed text, kNotAdvanced, and returns, leaving the user on the mode page. That text probably belongs with the other advanced-page strings, which is why the include of app/AdvanceOptions.h is needed. A test should drive the recovery mode page for an unrecognised fsName with Advanced chosen. It should then check that this message appears and that the visible page is still the mode page, while NTFS still reaches the advanced page.